The mix row picker has only two noise paths today: scalar, and an AVX2 path that works on four cells at a time. Processors with AVX-512 leave half their vector width unused when picking rows for large mixes. We want a wider path that does eight cells at once, still bit-for-bit equal to the scalar `MixField` results on every machine. Tests, the fuzzer and the benchmark must also be able to pin each instruction-set level separately. Otherwise a wrong lane in the new path could hide behind whichever level the test machine happens to choose.

Right now `MixRowPicker` takes a `bool allow_vector` and exposes `uses_vector()`. The tests in this file loop over `{true, false}`. They check that `sample_many` matches `field.sample` bit for bit, with NaN results only required to be NaN. They also check that `pick_row` matches per-cell picks across modes, cumulative lists and scales from 1e-300 to 1e300. A bool can only say "vector or not". Once an AVX-512 path exists, a test machine with AVX-512 would pass `true` and only ever exercise the widest path, so the AVX2 code would go untested there.

I'm replacing the bool with a small ordered enum, `Vector { None, Avx2, Avx512 }`, meaning "use the widest level the processor has, up to this one". The default becomes `Avx512`, so normal callers get the best path on their machine. The enum is better than a separate bool per instruction set because levels nest: AVX-512F code here still uses AVX2 registers for the integer work. "At most this level" is the natural meaning. If a requested level is missing, the picker falls back to the widest it has. Looping over all three levels is therefore always valid and always includes the widest available path.

In this file I'm adding a shared `kLevels` array and using it in both tests. The failure message now prints `int(picker.vector())` in place of `uses_vector()`, so a mismatch names the level that actually ran. The fuzzer should cover all three levels for rows, and only Avx2 and Avx512 for `sample_many`, because the scalar comparison there is the reference itself. The benchmark should take the level as a second argument and label its output scalar, avx2 or avx512. Edge cases that matter for the eight-wide path are NaN, infinite and huge inputs: floor must clamp to the int32 range and turn NaN into zero just as the four-wide path does. Multiply-add contraction must stay off in that code.